When a render fails partway through an image-sequence output, the images already written stay on disk. A failed render should leave no output at all, whether the output is a video file or a sequence of images, so users never find partial results.

Today the FrameWriter contract only covers the single-file case. A writer destroyed without Finish() removes what it wrote of the unfinished file. That fits a video output, but an image-sequence writer writes one file per frame. It probably keeps every frame it has already written when a render aborts, which leaves a partial sequence that looks like real output. I want the contract itself to say that an unfinished writer removes everything it wrote: either the unfinished video file or the images produced so far. I also want Finish() to say explicitly that it is what keeps the output. Tying cleanup to destruction, rather than adding a separate abort call, fits the existing promise and covers exceptions automatically.

The image writer implementation still needs a look. It has to remember each path it creates and delete them in its destructor unless Finish() ran. A failure during the very first Write should leave nothing behind. Finished sequences must stay untouched. A test should write a few frames, destroy the writer unfinished, and check that the directory is empty. It should also check that the same sequence survives after Finish().